The web forms are to give every pupil a personal code per session, and that needs a new table in the school's database. Files made by earlier releases do not have it. Opening such a file should add the table with its keys (one code per pupil and session, each code unique in the whole file) and leave every other row and object exactly as it was. The headless `codes --session` command must work on an old file too. A file opened only to read, or a questionnaire exchange file, must not gain the table. If the table cannot be added, opening should fail with a clear message and the file must stay byte-for-byte unchanged.

The schema upgrade tests already check that a file of the previous release is rebuilt on start-up without losing a row, by comparing a dump of its content before and after. Another test lists every index, trigger and view other than SQLite's automatic indexes after the upgrade. When opening also adds the codes table, both tests see new objects: a unique index on the code and SQLite's automatic index for the composite primary key. I account for exactly these two in the content comparison, each expected once, and add the named index to the list of surviving objects. I leave the rest of the comparison strict, so anything else that shifts still fails the test.

I make the table part of the schema rather than creating it lazily when codes are first asked for. Then every normal open brings the file up to date, and the schema check can include the table. A lazy approach would scatter existence checks through the web code, and any other code that deletes from the table, such as removing a class, would first have to check that it exists. However, a file that lacks only the new table must still open and be upgraded, not be rejected. So the schema separates the tables a file must already have from the full set it ends up with. The upgrade runs only when the required tables are present and the codes table is missing.

For tests I need an old-style file without reaching for an old release. Creating today's schema, inserting a class, pupils, a test and a session, and then dropping the codes table gives exactly the state before codes existed. A small helper checks for both the table and its named index through a plain SQLite connection. The first new test opens such a file, confirms the full table set, and checks both keys: a second code for the same pupil and session fails, and so does reusing a code in another session. It then deletes those rows and requires that the dump, minus the two new indexes, matches the one taken before.

The edge cases matter as much as the upgrade itself. Opening with the mode that leaves the schema alone must not write a byte, so I compare the raw bytes of the file. A read-only database must be skipped as well. The questionnaire exchange file is also opened for writing, but it has only two of the required tables, and it must keep only its own tables and the sequence table. Here the check on required tables keeps the upgrade out.

The failure path needs a real cause. A second connection that holds BEGIN IMMEDIATE for longer than the busy timeout makes the create fail. Since the table and its index are made inside one transaction, a failure commits nothing. The error should start with the new sentence about adding the pupils' codes table and say the file stayed unchanged. The database must end up closed, and after the lock is released the bytes and the missing table must be as before. That message wording repeats the shape of the existing collation-removal error, so I plan to share the wrapping code between the two.

Finally, the headless tool is checked end to end on a previous-release file. Asking for codes for session 5 should print, in list order, each real pupil as a number, a name and a code in the unambiguous alphabet with the 4-4 shape, with no line for the answer-option row. Afterwards the file should contain the table.